The decode fuzz check lets a "too long" refusal pass without asking whether it is deserved. A short wave wrongly refused as too long, or an oversized one accepted past what decoding covers, would go unnoticed. The check should pin down exactly when "too long" may appear.

Right now `runDecode` accepts a parse that is either clean or refused with `WaveRefusal::TooLong`. Either way it then checks the format: PCM, mono, 16-bit, 44100 or 48000 Hz, and `dataStart + dataBytes` equal to the wave size. So a refusal only has to look like a valid wave. Nothing ties it to the wave's length. I also doubt the format fields of a refused parse are reliable enough to assert on.

I'll split the case. When the refusal is TooLong, I check the size bounds and return early. The remaining path then demands an empty message. For the bounds I treat the wave as a 44-byte header plus 2 bytes per mono 16-bit sample; the generator probably writes exactly that, and I need to confirm it. The lower bound must be strictly greater than `kMaxSeconds` at 44100 Hz, the slowest rate. A wave at exactly the limit must never be refused, and this catches a refusal that fires too early. The upper bound, at most `decode::kMaxDecodedSeconds` at 48000 Hz, reflects that up to twice 600 s is decoded so the job can make the call. Boundary-sized corpus entries at both rates would pin this down.